The client card offers no place for a company's SIREN number, though electronic invoices need it. I want a SIREN field on the card's tab that accepts the number typed with blanks and keeps it as nine digits. A text that is not a valid SIREN should bring up a message and stay as typed. The number should be stored among the client's observations, so files remain readable by other tools.

The client tab already has a test fixture that drives line edits through QTest and checks both the widget text and the card's stored field. The paste test, for example, checks that a refused input leaves the text alone. The SIREN field has to follow that same path. It is edited through onglet->champ(L::Siren), normalised when focus leaves, and written by page->EcritFiche() into the client block. Storing it as an observation line of fixed form, "MEMOSIREN : " followed by the digits, keeps the file readable by older readers. A separate record would not do that. Validation belongs to the card, on leaving the field, and not to a keystroke filter, because blanks must be accepted while typing.

At the widget level I need a test that pins down several things. Typing "552 100 554" and sending a FocusOut event turns the text into "552100554". After EcritFiche, the last line of block 0 is "MEMOSIREN : 552100554". Replacing the text with "12345" and leaving the field raises exactly one dialogue, which names « 12345 » as not a SIREN number, and the text stays "12345".